RoundReal and RoundInt32 sit on hot paths, but the inline fast path only handles magnitudes below 2^51 and otherwise falls back to a library call. On x86 hardware the processor can already round-to-nearest-even in one instruction across the whole int64 (or int32) range. Make rounding cheaper where that support exists, keeping the current semantics: halves to even, NaN gives 0, saturation.

Today RoundReal handles values strictly between ±2251799813685248 (2^51) inline by adding and subtracting 6755399441055744 (1.5·2^52), which rounds under the default mode. Anything outside that range, NaN included, goes to RoundRealSlow. RoundInt32 goes through RoundReal and then clamps to INT32_MIN/INT32_MAX. That works, but it costs two floating-point operations plus a conversion, and it covers a narrower range than it has to. On SSE2 targets, cvtsd2si converts using the current MXCSR mode, which by default is nearest with halves to even. That is exactly the semantics we want, in one instruction.

For the 64-bit form I need x86_64, so I guard _mm_cvtsd_si64 with both macros and use the open interval ±2^63. Any double strictly inside it rounds to a value that fits. NaN fails both comparisons, so it still reaches RoundRealSlow and gives 0. The fallback trick stays for other targets. For RoundInt32 I use _mm_cvtsd_si32 whenever a value lies strictly between -2147483648.5 and 2147483647.5. Every such value rounds inside int32. The exact bounds then go to RoundReal and saturate: -2147483648.5 rounds to even, to INT32_MIN, and 2147483647.5 rounds to 2^31 and clamps to INT32_MAX. The header comment needs rewording. Tests should pin halves (0.5, 1.5, -2.5), values just beyond 2^51, values near ±2^63, the int32 half-boundaries, NaN, and infinities.